Only the sweep (modeling) tool works on the canvas. Asking for manipulate, adjust (viewing) or border editing either does nothing or leaves the sweep tool in place, so users cannot switch to those workflows. Each of the four tool modes should install its own tool. Modeling and border editing should start from the default camera. Switching modes should never leave a half-finished stroke behind, and it should never commit an unfinished pen segment as part of the border. Leaving border editing should still confirm and restore the edge view as before.

Right now `setToolMode` is gated by `hasTool`, which only accepts `ToolModeling`. Past the existing-kind and border-leaving checks, it always restores the camera and builds a `SweepTool`. Requests for the other three kinds return early. I am dropping `hasTool`. Instead I accept any kind in the range `ToolModeling` to `ToolBorderEditing` and switch on it to build a `SweepTool`, `ManipulateTool`, `AdjustTool` or `BorderTool`. Only modeling and border editing call `doRestoreCamera`; manipulating and viewing keep whatever eye the user had. Border editing also calls `enterBorderMode`, which composes the picture and already calls `update`, so I skip the trailing `update` for that kind.

The trickier part is what happens to an interaction in flight. A sweep in progress, a previewed manipulate drag, or an open pen segment in the border tool would otherwise survive into the next tool. The open segment is worse: `confirmBorder` runs on leaving border mode when `autoConfirmBorder` is set, and it could commit a half-drawn stroke. So before the border-leaving branch I call a new `abandonToolInteraction`. It asks the sweep or manipulate tool to abandon and drops any open border segment. A plain `delete` would lose state but not undo a preview already applied, so explicit abandon hooks are the better choice. Leaving border mode also releases `borderBackdrop` and `borderComposite`, the cached images that the incremental composition keeps only while editing lasts.

The header comment needs to describe the kind mapping and the camera rule, and the private helpers need declaring. The test should cycle through every kind, each following every other, and check four things. First, the right tool type is installed, with `canvas` and `gl` set. Second, `eye` is reset only for kinds 0 and 3, while `fovY` is left alone. Third, a second call with the same kind keeps the same tool and its marked state. Fourth, out-of-range kinds do nothing.